The LC 101 reports button on the main window (btnRelLC101) needs a screen. Right now the tests for the annex screens only cover Education and Health. Clicking LC 101 should open the annex menu as an MDI child. It should open maximised and start on the RREO tab. Each row in the RREO and RGF lists should open that annex's dialog. If an annex has no dialog in the program yet, its row should open a placeholder dialog named after it. Closing the window should free the menu. This matters because users reach the fiscal-responsibility annexes only through this menu.

The annex screen tests open the Education and Health menus from their buttons and check what those menus print. The LC 101 button opens a menu with two pages, RREO and RGF. Its rows lead either to real report dialogs or to annexes the program has no dialog for. I want a test that pins the wiring of that menu, not the figures the annexes print. The figures belong with the sample data, which is growing a credit operation and capital commitments for the RGF annexes.

The test opens the screen through the same open helper with the name "btnRelLC101". It then checks that the global FrmAnexosLC101 is set, that it is the MDI child's widget, that the child is maximised, and that PageControl starts at index 0. To find out which dialog a row opens, I click the row's centre in the list viewport. Before the click I queue a zero-delay timer that reads QApplication::activeModalWidget, records its objectName and rejects it, so the modal exec returns. A local lambda handles this for each row. The placeholder takes the screen class name as its object name, so a real dialog and a placeholder can be compared the same way.

The rows to pin are these. RREO row 0 opens TFrmRREO_RCL_Anexo3 and row 1 opens TFrmAnexo4. After switching PageControl to index 1, RGF row 0 opens TFrmRGF01_ENTE. I don't assert which of these are real dialogs and which are placeholders. The object name is the contract, and it stays the same when a placeholder is later replaced by a real dialog. If no modal appears, the ASSERT_NE inside the timer callback fails and the name stays empty, so the check fails instead of hanging.

Teardown matters too. After child->close(), I flush DeferredDelete and expect FrmAnexosLC101 to be null again. That proves the form clears its global when it is destroyed, so reopening the menu builds a fresh one. The test file needs the TFrmAnexosLC101 header and QTabWidget for PageControl.